Several windows each carry their own private copy of the same small routine for building the flat, auto-raised tool buttons in their command bars. These are the statement report window, the raw-material price-change dialog and the sales bill search window. The copies already differ: the search window shows icon-only buttons when there is no text, and the others do not. Any future tweak to how these buttons look would need to be made in each copy, and the copies would drift further. I want every window to build these buttons the same way from one place, with no visible change to the buttons each window shows today.

In this statement window, an anonymous-namespace `commandButton` builds `sbsearch`, `sbexcel` and `SpeedButton1`. It creates a `QToolButton` and sets the object name, text, tooltip and a standard style icon. It uses `Qt::ToolButtonTextBesideIcon` and turns on auto-raise. The change-price dialog has the same body under the name `textButton`. The search window's `barButton` differs in one way: it picks `Qt::ToolButtonIconOnly` when the text is empty. That window relies on this for `sbdelete` and `sbexcel`, which it creates with an empty `QString()`.

I'll put a single helper in core, include its header here and call it as `core::commandButton`. The local copy has to go. Otherwise it would be left unused, since every call here names `core::commandButton`. The shared helper must keep the search window's empty-text rule, or those two buttons would turn into text-beside-icon buttons with no label. All three buttons in this window have text, so that rule changes nothing here. The change-price `sbexit` passes an empty tooltip but has text, so it is also unaffected. I'm not moving the buttons into a shared toolbar class or into `QAction`s. That would touch layouts and signal wiring in every window just to remove a ten-line duplicate. Once the local helper is gone, I should check whether this file still needs its own `QToolButton` and `QStyle` includes. It still names `QStyle::SP_*` at the call sites.

A test of the helper should check the object name, text, tooltip, non-null icon, auto-raise, and text-beside-icon style when text is given. It should also check icon-only style when the text is empty, since that is the one behaviour the copies disagreed on.